When a command-line value is the wrong kind, such as a colour that is not #RRGGBB, a font without a size or an out-of-range column count, the tool exits with status 1. It does the same when --relative and --absolute are both given. Status 1 is also what real failures like an unreadable list return. These are mistakes in the command line, so they should exit with status 2 and end with the hint to use --help.

Error messages should also name options as the user typed them, with their dashes (for example "未知选项 --bogus" or "-x"). And the "missing value" message should not depend on the wording of the parser's own error text.

Today `readValue` checks an option's value only when `applyOptions` runs. It returns false with an error, which the caller turns into a failure, so a bad colour or font is reported like an unreadable file. `parseErrorText` builds the unknown-option message from `unknownOptionNames()`, which carries no dashes. It finds the option lacking a value by splitting the parser's `errorText()` on single quotes, which breaks if that text is translated or reworded. The plan is to check every value's kind in `singleValueError` while the command line is read, so any bad value becomes a usage error before any work starts. That makes `applyOptions` a void function with nothing to report, and `applyValue` can dereference the parse result. The risk is that every option handed to `applyValue` must be validated in `singleValueError`, or a bad value would dereference an empty optional. I need to check that list carefully. The --relative/--absolute clash moves into the constructor's --output branch.

For a missing value, I rely on the parser complaining only when the option is the last argument. So `parseErrorText` takes `arguments.constLast()` and treats a leading dash as the cue. Unknown options are checked first, so "--bogus" never reaches that branch. The tests should cover "--bogus=1", "-x", a font with a blank face, a non-numeric size, a zero size and a too-large size. They should also pin down that the --help hint ends the message exactly when the status is 2. Where that hint is appended still needs a look.